The recorder-selection dialog is still called frmRegistratore, and its widgets use Italian abbreviations (cbo_porta, tx_baud, lbl_errore). Other windows such as KnobsWindow already follow the English naming style. The dialog and its widgets should be renamed to match, so the code reads consistently.

MainWindow::chooseRecorder builds an frmRegistratore from serialPortNames() and the current choice. It deletes the dialog on close and connects frmRegistratore::chosen to applyRecorderChoice. The class name is a holdover that doesn't fit newer windows like KnobsWindow, and the member widgets carry the same kind of names. I want a pure rename to RecorderWindow, with portBox, baudBox and errorLabel for the widgets. A typedef alias would avoid touching callers, but it leaves two names for one thing, so I'd rather change every reference.

In this file that means the include and the two uses in chooseRecorder. The behaviour stays identical: same constructor arguments, same WA_DeleteOnClose, same signal. The tests look widgets up with findChild by object name, so the header, the source (which probably sets the object names) and the tests must all change together. Otherwise lookups silently return null. The test that opens every window, and the recorder-choice harness, should use the new class and names, and should still pass unchanged in substance.